The wallet-file tests have grown repetitive and partly misplaced. Near-identical setup and assertions are copied from case to case, the capping of stored counts is split from the test that reads those counts, and the checks that a coin holds no key text and that the spent/change snapshots never hold a private key or phrase live here rather than with the coin tests. I want a shorter, case-driven wallet-file suite that still covers loading, capping, refusal of bad or locked files, envelope validation, reload and save merging, with the coin-related guarantees kept next to the coin code.

Today `AccountCountsAndReceiveIndexAreReadAsStored` loads one document with a junk entry in `recv` and a `show` beyond the account count. It compares the loaded default address against a key derived from a freshly built `WalletKeys`, and it pins the identity address too. A separate `CountsAboveTheBoundAreCapped` loads huge values and then reloads to check capping again. Both are about how `recv` and `show` turn into `counts` and `receiveIndex`, so I want one test driven by a small case table: the junk-and-overshoot case expecting {0,5,0,2,0,0} and index 5, and the 4e9/5e12 case expecting 100000 in the capped slots and index 1.

Putting several loads in one test means the state must start clean each time. So for each case I rewrite the file with `writeText`, take `lockWallet()`, call `reset_wallet_state`, and then `load_wallet`. The expected default key I derive from `g.state.keys` itself at `wallet_path(1, receiveIndex)`. This checks that the default address follows the capped index without building a second `WalletKeys` by hand. The fixed identity address string and `test::kAbandon` then no longer appear here.

`LockedOrBrokenFilesNeverLoad` can become a loop over four texts: the lock-marked phrase, the 63-character `priv`, the three-word mnemonic, and truncated JSON. Today only the bad-words case checks that the mnemonic is not kept, and only the last one checks `loaded`. In a loop, with a reset before each load, every refusal can assert both `loaded` is false and the mnemonic is empty. That is a stronger pin than now. The failure message carries the text so a broken case can be identified.

The envelope test repeats "copy, tweak one field, expect rejection" four times. A loop over field/value pairs (iter 9999, iter 5000001, short salt, empty ct) says the same thing with the field named in the message. The tag flip stays as it is. I let go of the exact `iter` value pin and of the trailing sealed-sidecar case in the save test. The lock test keeps its main check that save refuses and leaves the file untouched. Capping on reload I fold into `ReloadOnlyRaisesCountsAndRefreshesKeys` by putting 4e9 in slot 2 and expecting 100000. That sits beside "counts never go down". The save-merge test only varies whether the phone set the handle, so a plain bool loop replaces the `Case` struct.

The `CarriesKeyText` concept and its `static_assert` on `Coin` are about coins, as is `NoKeyTextIsHeldOrWrittenBesideTheFile`. That test checks `defaultKey.priv` stays empty and scans `/ord_snap/w1_change.json` and `w1_spent.json` for the private key and the phrase. These move to the coins test file. The concept sits next to the `coin` helper there. The restart test picks up the empty-`priv` check, obtains the signing key via `signing_key_for`, and scans both snapshot files after the state reset. Once they are gone from here, the `wallet/coins.h` and `wallet/encoding.h` includes are unused and go. I need to confirm nothing else in this file still needs them.

What the tests should pin down stays behavioural. Counts are read as stored, non-numbers become 0, values are capped at 100000 on load and reload, and the receive index is clamped to the account count. Every refused file leaves nothing loaded and no phrase in memory. Each malformed envelope is rejected, while the right password opens it and the wrong one yields empty output. A save merges both sides' contact and handle changes.